The web-view helper queues frames for the plug-in in an unbounded buffer. When the plug-in stops reading, for example because the host stalls, a page that keeps posting messages makes the helper's memory grow without limit. The outgoing side needs a ceiling. Past that point, excess frames should be dropped whole, with a single warning on stderr, so the page keeps working and the frame stream stays intact for when the plug-in reads again.

Right now HelperChannel::SendRaw appends every frame to one std::string, mOutgoing, and Flush sends from the front and erases what went out. Nothing limits how large that string can become, so a flood of page messages against a plug-in that is not reading just piles up in memory. Cutting the string at a byte limit would leave half a frame and desynchronise the plug-in's reader. So the unit I drop has to be a whole frame. I'll replace the string with an OutgoingQueue of frames that has a maximum byte size, where Push refuses a frame once the queue is full. Flush can then use sendmsg with a small iovec array taken from Peek and call Consume for the bytes actually sent. That also avoids repeatedly erasing from the front of a big string. A mDropping flag makes sure the warning is written once per episode, and it resets when the queue drains empty. Close now calls Clear on the queue instead of clearing the string.

In the same pass the FrameReader starts taking the expected sender, so a frame the helper must never receive breaks the connection. OnReadable has to stop reading as soon as the reader reports Broken. I'll add QueuedBytes for tests. The test should check that a flood stays within kMaxBytes, that exactly one stderr line appears, and that the plug-in then receives a gap-free prefix of whole frames in order, with later messages getting through again.